The grid's right-click menu ("Preview program", "Show run report", and the recent runs submenu) is written out separately in each front end. Every entry's caption, object name, command id, shortcut key and handler is typed again in the Qt window and in the Win32 frame. The Win32 frame also keeps a hand-written "Ctrl+P" label next to the key itself. Adding or renaming an entry means editing both front ends and the model, and the two can quietly drift apart. The menu should be described once in the shared presentation code, so both front ends show the same entries and shortcuts and send the same choices to the model.

Right now `CreateGridMenu` builds each entry by hand. `previewAction_` is a `QAction` with a Ctrl shortcut from `kPreviewProgramShortcutKey`, and it is connected to `PreviewCurrentProgram`. A second action calls `model_.ShowLastRunReport()`. The `recentRuns_` submenu fills itself on `aboutToShow`. The Win32 frame repeats all of this with its own ids (200, 201), an accelerator table, and a caption joined by hand with "Ctrl+P". The model has one method per entry, `PreviewColumn` and `ShowLastRunReport`. Each front end decides which model call an entry means, and that is why everything is duplicated.

I'll loop over a shared `kGridMenu` table from the presentation layer. Each entry has a command, a caption, an object name and an optional control key. The Qt window hands every plain entry to a single `GridMenuChosen(command)`. That method passes the command to `model_.GridMenuChosen` together with the selection and the current column: the column plus one when there is a current index, nullopt otherwise. This keeps the "first column when no current cell" rule in the model, where it already lives. I could have kept separate model methods and only shared the captions, but then each front end would still map entries to calls, and that is the part that drifts. With one entry point taking the command, a new entry is only a table row and a case in the model.

Some edge cases need care. The `RecentRuns` command is a submenu, not an action, so it gets its own `QMenu`. Its lambda captures that menu's pointer instead of the member `recentRuns_`, which goes away. A `controlKey` of 0 means no shortcut. On Win32, an entry's id is its index after `kFirstGridMenuId`, and the recent runs still start at 210. A static_assert keeps the table from running into that range. The accelerator table is now built from the entries, so only keyed entries get shortcuts.

Some other code has to follow. The header drops `QAction`, `PreviewAction()`, `PreviewCurrentProgram` and `previewAction_`/`recentRuns_`. Callers and tests that used `PreviewAction()` probably need to find the action by its object name instead. Along with this, the view interface loses `KeySheetReplacing`, and `MainWindow` stops forwarding it to `gridModel_->SheetReplacing()`. The interface comment now says the grid drops any edit it had when `KeySheetReplaced` arrives. I still need to check that the grid model does that on the replaced notification alone. Tests should pin down a few things: the grid's actions match the table in order and by object name; Ctrl+P is set only where a key is given; triggering an action sends the right command and column to the model; and the model's dispatch previews or shows the report as before.